When two processes run the machine over the same shared memory, conventional-memory allocations are tracked separately in each process. As a result, both processes can be handed the same or overlapping blocks and overwrite each other's data. Allocations made by one process should be visible to the other. A block taken by either process should stay taken until it is freed. Freed space should be reused and merged.

Right now AllocConventional keeps its bookkeeping in a per-process std::map on the Machine struct, mapping segment to paragraph count, and ReleaseMemory clears it. The memory contents are shared through the mapped descriptor, but that map is not, so a second process starting on the same fd sees an empty map and allocates from the bottom of conventional memory again. The fix is to keep the chain inside the memory itself. I'll use DOS-style 16-byte headers with 'M' or 'Z', an owner that is 0 when free, and a size in paragraphs. Every process mapping the memory then walks the same chain. Using an explicit lock or a side table in shared memory would be more machinery than mirroring DOS.

InitBlocks writes a single free 'Z' block from InitMemory. I should check that this happens only where a fresh chain is wanted, since reinitialising with keepContents would wipe the other process's blocks. FreeConventional has to ignore segments that are not block starts, as well as repeated frees. Adjacent free blocks should coalesce. A corrupted header should make allocation return 0. The test should show a child's 4096-byte block landing apart from the parent's, staying taken after the child exits, and the freed parent block coming back first.